When the capture journal cannot be written during a run, the failure message appears once and then vanishes as soon as the next byte count is shown. The count keeps climbing, so the run looks healthy even though the journal on disk is missing data. The stopped summary also gives no hint that the journal is short. The reason should stay in view beside the byte count for the rest of the run and remain beside the "Stopped" summary. It should clear only when a new run starts, so a fresh, healthy run does not carry an old complaint.

Today showJournalFailure takes the failure from journal_.takeFailure() and shows it once through show(). The next call to showBytesReceived clears picture_.reason whenever the picture is not blocked, so the message lasts one update at most. takeFailure probably hands the failure over only once, which matches the existing test where the failure is told a single time. After that the failure is gone, and showStopped passes an empty reason ({}) along with the workbook path. Nothing keeps track that the journal fell behind.

I want the run itself to remember the failure. I'll add a member, journalFailure_, and set it in showJournalFailure when a failure arrives. showBytesReceived will then put that value into picture_.reason instead of clearing it, still only when the picture is not blocked, so a blocking reason keeps priority. showStopped will pass journalFailure_ as the reason next to "Stopped: …". It has to be cleared in openPortAndRun, next to the other per-run resets such as portLost_ and draining_, so a new start begins clean. Re-asking the journal on every count would not work, because the failure is consumed when it is taken. Holding one string is simpler than adding a "failed" state to the picture. I'm also rewrapping two long expressions in showDrain and runMacro. Their behaviour does not change.

The test should block the journal folder by putting a plain file where the folder should be, then start, feed "9999\r\n", and tick. It then checks that bytesReceived is 6 and the reason starts with "The capture journal cannot be written: ". After stop, the status should start with "Stopped: 6 bytes, 1 row" and the reason should still be there. Then it removes the blocker, starts again, feeds a line, and expects a count of 6 with an empty reason.